When the machine's processors are busy, a background save of the notebook can compete with the window's thread for processor time. Typing can then stutter while the save runs. On Linux, saving should yield to the window so keystrokes are never held up. The save should still finish promptly and not wait long behind other programs' work.

Right now startBackgroundSave hands a lambda to a separate thread. That lambda captures the running state, the data file, the previous file, the expected stamp, the hook and the versions, and then writes the snapshot. The writing thread runs at the same priority as the window's thread. On a loaded machine the scheduler splits time evenly between them, so a long write can delay key handling.

I want to lower only the writer's priority, and only from inside the thread. On Linux, niceness applies per thread, so setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects just this thread and leaves the process alone. Calling setpriority with 0 would, on Linux, also reach only the calling thread, but the thread id from syscall(SYS_gettid) names this thread plainly rather than leaning on a Linux quirk. Other platforms don't share these semantics, so the call goes under Q_OS_LINUX.

A small niceness of 5 is enough to lose to the window without starving the save behind other programs. A failed setpriority is harmless, so I ignore its return value. Checking this with a test is awkward. At most, I'd read the thread's niceness back during a save on Linux.